Creating a new study over a path that is not a regular file, such as a FIFO, a device node or a folder, should not go ahead. Today it can replace or trip over such a node. Likewise, when the chosen folder cannot be written, the user sees an error about the study's temporary building file and SQLite's wording. The user should instead get a plain message naming the real problem: that the target is no regular file, or that the folder cannot be written.

Right now `mnuNewSite_Click` checks the path, then builds the study in a file named by `buildingName(path)` beside the target and renames it over the target once it is whole. Nothing checks first what sits at the target. A rename over a FIFO or device node would take that node away. If the folder refuses new files, the failure surfaces as SQLite's complaint about the building file, which the user never chose. So before building I ask `ReadableFile::Refusal(path)` and throw a `DatabaseError` that carries its text. That is the same check the help, the study opener and the backup code are moving to, so the wording stays consistent. SafeFile gets its own stat-based refusal, but that works at open and commit, and this code does not go through SafeFile.

For the folder I test `access` with `W_OK | X_OK` on the absolute parent path and turn errno into words with `FileErrors::Text`. I don't want to probe by creating a file. Tests need to fake this failure, so I consult `FileLayer::Injected("create", path)` first, the same step name SafeFile uses. `access` judges by the real user ID, which is probably fine here. Tests should pin three cases. A FIFO at the target is refused with no temporary left behind and the FIFO still present. An injected "create" error names the folder and gives the error text. An ordinary missing path still creates the study.